A long chirp sweep that is read out in chunks cannot get its impedance spectra today. The chirp spectroscopy only works on a trace that is fully in memory, so it averages the chirps over the loaded samples. When a recording comes in piece by piece and only the last piece stays in memory, the average, phase and admittance results are wrong or missing. Chunk-wise recordings should give the same spectra, average count and zero-offset subtraction as computing the whole sweep at once, wherever the chunks happen to cut the chirps.

Right now the chirp computation gets its averages from the trace's samples. It builds chirp spans from the DA source's chirp segments, skipping the number of segments GetSkip_Chirp reports, and hands those spans with t.samples and loadedPoints to AverageChirps_Spectro. When the zero setting is on and we are not recomputing, it also subtracts zeroOffset. For a continuous recording that only keeps the latest chunk in memory, loadedPoints covers that chunk alone, so the spans reach outside the real data. The spectra would come from one fragment, or from nothing.

My plan is to let the continuous recorder feed the spectroscopy as data arrives, the way the lock-in already does through its chunk hooks. A chunk hook sums each chirp's samples as they come, and each chunk carries the position of its first point, so a chirp split across two chunks still adds up correctly. Average then checks for recorded sums for the trace and takes their mean, applying the same offset, instead of scanning samples. When recomputing, it ignores the sums, because by then the full trace can be read again. I will pull the span building and the longest-chirp search out into shared helpers so the live path and the whole-trace path agree on what a chirp is. Re-reading the whole trace from disk afterwards would also work, but it doubles the I/O on exactly the long sweeps this is for.

Other places need wiring. The measure links install the new hooks next to the lock-in ones. ComputeTrace_Chirp must accept a trace whose samples no longer cover the sweep when recorded sums exist for it. The spectroscopy must tell the continuous readout which traces it fills, so trace math does not overwrite them.

The test should record one sweep, compute it the old way with zeroOffset set and SubtractZero on, and save average, phase, admittance and averageCount. Then it replays the same samples in chunks of 777 points, so the cuts land at awkward places inside chirps. Only the current chunk stays in current, and the rest of the buffer is NaN, so any read outside the chunk poisons the result. The outputs must match exactly. It should also check that traces 2 through 4 are reported as filled and trace 1 is not, that trace 4 ends up with kK points, and that once the series is finished nothing is reported as filled any more.